The default Ogre configuration that the game writes starts it in exclusive full screen, for both the OpenGL and Direct3D9 subsystems. A fresh setup should open windowed instead. The options screen already recommends windowed full screen, and exclusive full screen can be troublesome on first start.

Right now `configtemplates::ogreConfig` builds the config text with "Full Screen=Yes" in both the OpenGL Rendering Subsystem section and the Direct3D9 section. The resolution and colour depth are spliced in around those fixed lines. So any setup that relies on this template launches in exclusive mode, no matter that the options window labels "Window (Fullscreen)" as the recommended display mode. I'll change both sections to "Full Screen=No". If I changed only OpenGL, Direct3D9 would stay inconsistent. Everything else in the template stays as it is, including FSAA, RTT mode, VSync and the video mode strings.

Windowed full screen is probably decided elsewhere by the game's own display mode option, not by Ogre's flag. A non-fullscreen Ogre window is therefore the right base for it. Whoever compares the generated text, such as tests or first-run code, still needs a check. A test should pin that the template string contains "Full Screen=No" twice and never "Full Screen=Yes".